When code replaces a block's public instruction list after the block has been written to a package once, the next write can still expand PP_WRITE against the table header of the old list. A write must depend only on the list as it stands, so stale state cannot leak into the package.

CInstructions keeps m_TableHeader, the index of the header in force, from one AddToPackage call to the next. m_Instructions is public, though, so a caller can swap the whole list in between. If the new list holds only a PP_WRITE, that kept index can point past the end or at something that is no longer a PP_TABLEHEADER, and the write is probably expanded against it. The fix is to check the kept index at the top of AddToPackage. If it is out of range, or the instruction at that place is not a header, I reset it to kNoTableHeader. I prefer this to making the list private, because callers assign to it directly.

Size and GetNumInst each repeat the same counting rules, and they decide "expandable" through FirstTableHeader. I fold those rules into one helper that looks for any header in the list, so both describe what AddToPackage emits from one place. The test parses DELAY, a header and a PP_WRITE with three values, and expects 2 + 9 words. It then keeps only the PP_WRITE and expects no words at all.